Two problems in how the code grid is saved. A one-character code such as "1" is silently stored as blanks, so the user's code disappears. Codes that break the code rule are cut or stored without comment: a code too long for the record width, one with a letter, a leading blank, a tab or a non-ASCII byte. The grid should keep one-digit codes as typed. It should refuse a row whose code breaks the rule and name that row. A code the record already holds, even an odd one, must still save unchanged.

Right now `encodeCodeRecord` copies the code characters only when `row.code.size() >= 2`. Otherwise every code position stays a blank and only the rights character follows. The test pins that: `code("1", 7)` gives "      0". That is a silent loss of data. The fix is to drop that condition and always copy up to `width` characters, padded with blanks. A code of " " still comes out all blank, "" with length 3 stays "  0", and an over-long code is still cut at `width`. That cut is why refusal has to happen before encoding.

For refusal I want a check over the whole grid that returns the first bad row. I will reuse the existing `codeRefusal(code, codeLength)`, with the code length read from the image at `Field::CodeLength`. I will look at only as many rows as the table actually writes, capped by `codeTableCapacity`. A rule check on every row would break files whose records already hold a code the rule rejects, such as "12a " in a four-digit table. So each row is first compared with the characters its record holds, with blanks padded to `width`. If the two match, the row is let through as is. Otherwise the first rule failure is returned with its one-based row number and the message "Kódok / N. sor: " followed by the rule's message. A `codeLength` below 1 means nothing is written, so nothing is refused.

The test builds a Line4 image with code length 5 and a first record "12a 0". Then:
- "1234", "7", "" and "12  " are accepted in row 2.
- "12345", "12a", " 12", "12\t" and "\xB2" are refused, and the refusal names row 2.
- "12a " in row 1 passes because it matches what the record holds.
- "12b" in row 1 is refused with row 1.

The grid's store probably needs to call this check before writing, which still needs a look.